The fp7 files the benchmark generates do not begin with the file header that real fp7 files carry: the magic shared with fp5, followed by "HBAM7". Readers that check the header may then behave differently on these files than on real ones, so the timings are not representative. Benchmark files should open the way real fp7 files do.

Right now the benchmark loop builds its source file by calling fp7::BuildDatabase on SizedFp7Tables({megabytes, tables, megabytes * 2000}), with kMaxPageData and IdForm::kAsWritten, and then writes the bytes straight out with WriteFileBytes. Whatever BuildDatabase puts at the front is what lands on disk, and that is not the header real files have. Patching the header inside the benchmark would leave every other caller of the sized databases with the same gap. So I'm putting a WriteSizedFp7 helper into sized_databases, next to WriteSizedFp5. It builds the database with the same arguments, copies the 20-byte header over the start of the buffer, and writes the file.

With that helper in place, the benchmark makes a single call, and its direct include of fp7_builder.h can go. The header copy overwrites the first bytes in place, so it assumes the built file is at least 20 bytes long and that those bytes are free to replace. That probably holds, but it is worth checking. A test should confirm that the written file begins with the magic and "HBAM7", and that it still opens and reads the same records as before.